The estimator tells me how many watts a machine needs at stock speeds and under overclocks, but it can't tell me whether the supply I already own is enough. Today I have to compare the figures by eye. I want to tell the window my supply's rating from the keyboard and see at a glance which figures it falls short of. The help line should say how far short it is and what size to buy. Screen readers should hear the same. A rating that isn't a whole number of watts should be refused with a reason. Naming, changing and removing the supply should all be undoable. Starting again should forget it.

Right now the window shows three figures from the estimate. Each carries an accessible description taken from its explanation. The help line shows the model's help text, and the announcer reads the estimate. The command menu offers copy, paste, undo, redo, start again, the make-up, the keys and quit. Nothing anywhere holds a supply rating, so there is nothing to compare the figures against.

I'll add a command on F2, "Your &Supply…", placed in the menu after Start Again. F2 fits because many programs use it to edit a value in place, and no desktop takes it on its own. The command opens a panel built on NotePanel with an input field in its footer, pre-filled with the current rating and selected. NotePanel needs work for this. It has to treat focus anywhere inside it as "inside", not just focus on the body. Its event filter must watch the field as well as the body, and Ctrl+C should copy a selection only from the body. When the field rejects a value such as 350.5, the panel stays open and says "Supplies are rated in whole watts, not 350.5 W". Escape closes it and leaves the old rating in place. An empty entry removes the supply.

I'll route naming through MainWindow::nameSupply. That way the change goes into the same history as everything else, under a step name like "Name 320 W Supply" or "Remove Supply". Ctrl+Z and Ctrl+Y then work without special handling, and Ctrl+N clears the supply because it lives in the machine. Then showModel does the marking. For each figure, it flags the figure as short when its value is greater than the supply. A small ShortMark child shows or hides on that figure, and the figure's accessible description gets a "short of it" clause appended. The description is set only when it actually changes, so screen readers aren't told the same thing twice.

The help line has to carry the verdict. With 300 W against a heavy figure of 331, it reads "Your 300 W supply is 1 W short; buy at least 350 W". With 320 W, which covers the two stock figures, it reads "... 11 W short of a heavy overclock". These sentences must fit the help label's width, so I'll keep them brief. The make-up panel also gains a sentence on which supply sizes cover the estimate. That sentence has no tab in it, so any code that splits make-up lines into columns must skip such lines.

Edge cases to handle:
- A supply exactly equal to a figure covers it, since the test is strictly greater.
- Removing the supply must restore the figures pixel for pixel, so the mark has to leave no trace.
- Undo after a removal brings back 320.
- The rejected 350.5 must not reach the model or the history at all.

The test in this file pins all of that down. It builds a machine whose heavy figure is 331 and names the supply through F2, checking the text preselected in the field. It checks the help wording and that the help fits the label. It reads the marks as a three-character string and checks the first figure's description with and without the clause. It compares grabs of the figures area. It walks the rejection, undo and redo, and removal, then Ctrl+N. The existing make-up breakdown text gains the covering-sizes sentence. The make-up line test skips tab-less lines, and the menu listing now includes the supply command.